The music encoding code takes an OriginalsFolder and a target file name to choose MP3 settings. Because of that it depends on the originals layer and on platform path helpers. It should instead take the candidate music files it is given. Then the music layer no longer reaches into how originals are kept, and the layering between modules stays clean.

Today Mp3Settings::forGameMusic builds its two candidates itself. The first is the kept original, at originals.path() joined with platform::pathFromText(targetName). The second is originals.gameFile(targetName). It then takes the first regular file that reads as music. That pulls OriginalsFolder and Platform into the music code. The choice of which files count as a slot's game music is an originals decision, and LoudnessReference makes the same kind of decision in fileFor/filesFor. I want both of those choices in one originals-side place. So forGameMusic takes a plain vector of paths in order, the kept original's place first and then the game file, and keeps its skip-if-not-a-regular-file loop.

The callers must change with it. PickLoudness has to pass the list from the originals side. The header loses its OriginalsFolder forward declaration and includes <vector>. FailureCodes now comes from files/, so that include path changes here too. I also drop the Platform and OriginalsFolder includes. A test should check that the first readable candidate wins. It should also check that missing or non-regular entries are skipped, and that an empty list falls back to the no-reference defaults, assuming the tail of the function still does that.